The test sources use inconsistent C++ formatting. Namespace braces are sometimes on their own line, trailing comments have uneven spacing, and long calls are wrapped by hand in different ways. The test code should follow one house style so that reviews show real changes instead of layout noise.

In this golden-image test, the anonymous namespace opens with its brace on the next line. The call to Tavro::Test::CompareWithGoldenFile inside the loop over cases is split after the equals sign, even though it fits on one line. The streamed message after EXPECT_EQ is wrapped by aligning continuation lines under the first operator. Sibling test files have the same drift: namespace braces on their own lines, trailing comments padded with three spaces, and hand-aligned argument lists. The probable cause is that each file was laid out by hand.

I want this to be a purely mechanical pass, with no change to behaviour. The namespace brace goes on the same line. The call that fits is joined into one line. The streamed message breaks once after the assertion and continues with a single indent. I am applying the same rules across all the test files rather than fixing only this one, because otherwise the inconsistency just moves somewhere else. Tokens, tolerances and message text stay the same, so there is nothing new to test. Building and running the existing tests is enough to confirm nothing changed in meaning.